When the program quits while an alarm is ringing, the alarm's notification stays on screen with buttons that no longer do anything. Quitting also gives no hint that alarms will stop ringing, so a user can quit and then miss an alarm without knowing. The notification should be closed at every exit. When the user chooses to leave, a quiet notice should say that alarms will not ring until the program is started again. Quitting must not hang on a slow notification service. Separately, some daemons hide the click action, so the alarm needs a real, visible "Stop" button.

Today sendAlarm offers four action strings: "default" labelled Stop, and "snooze" labelled Snooze 10 Minutes. A daemon that treats "default" as the click on the body, and not as a button, shows only the snooze choice. Stopping then depends on knowing that a click stops the alarm. I want a separate "stop" key with the Stop label first, then snooze, then "default" with the Stop label again at the end, so a click still stops the alarm. The ActionInvoked handler has to treat "stop" the same as "default". The test should check the new six-string action list and that invoking "stop" adds a stop without adding a snooze.

For the program's end I plan a programEnding(tellQuit) entry point on DbusAlarmNotifier. It closes the alarm's notification by id. If tellQuit is set, it also sends a notice with summary "Morrowtone has quit" and body "Alarms will not ring until Morrowtone is started again.", with replacesId 0, no actions, urgency 1, suppress-sound set, and the desktop entry hint. That matches the style of the missed-alarm notice, which goes out quietly. The caller decides tellQuit. By the shape of the end-to-end cases, Exit and the close box with an alarm due within the week pass true, while SIGTERM and a plain end of the event loop pass false. The close of a ringing alarm happens on every path.

The hard part is timing. At the end the process is about to lose its bus connection, so a close sent asynchronously and forgotten may never reach the service. Worse, the alarm's Notify may still be in flight, so there is no id to close yet. I need to remember the pending watcher in a member, alarmCallWatcher_, and clear it when it finishes. Then programEnding can wait on that watcher in a local QEventLoop, bounded by a QDeadlineTimer, before it sends CloseNotification with the id that comes back. Waiting without a bound is not acceptable, because a hung daemon would freeze the quit. So the wait holds the end up a second at most.

I could instead make the calls blocking. But a blocking Notify to a service that never answers would sit for D-Bus's own timeout, much longer than I want. A blocking call also gives no single limit across both the id wait and the sends. One deadline shared by the whole routine, with the remaining time handed to each step, keeps the total bounded.

There are edge cases. If Notify never answers, nothing can be closed, but the quit notice should still go out when asked. If the answer arrives during the wait, the close must use that id. If it arrived earlier, the close goes out straight away. If no alarm is showing at all, there is nothing to close and only the notice, if wanted, is sent. The window code and the signal handling also need to call this on each way out. That wiring still needs a look where the quit paths live.

The test plays the service on a private bus and covers four cases. In "before", the service answers id 5 ahead of the end. In "during", a timer answers after 200 ms, while programEnding is already waiting. In "never", the service does not answer. The test checks that programEnding returns within a generous 5000 ms, since the fake answers only Notify. It checks that closed holds 5 except when the service never answered, and that the notice's fields are exact when tellQuit is set.